The profile checker in CheckProfile is uneven. It allows a fixed 3 pixels on the principal point, whatever the image size. It checks each axis of the camera position on its own, not the whole offset. It also never asks whether the saved intrinsics make each pixel look in the same direction as the true camera. That last question is what matters in use, and parameters can trade off against each other and hide it. I want the check to judge cx and cy in proportion to the image, the position by its full offset, and the viewing directions over the whole image.

Today CheckProfile loads the saved profile and the simulated truth. It then compares fx and fy at 0.5% of their true values, cx and cy at an absolute 3 pixels, k1 and k2 at 0.01 and 0.03, position x, y and z each at 0.005, and the orientation angle at 0.2 degrees. The absolute principal-point bound does not scale with the camera, so I am making cx and cy relative as well: 0.5% of model.cx and model.cy, the same as the focal lengths. The three per-axis position checks pass an offset as long as every component stays within 0.005, even though the full length can then be larger. I am replacing them with the Euclidean distance between saved.position and mount.position, held to 0.005 metres.

The larger gap is that none of these checks measures what a calibration is for. A focal length and a principal point can each be slightly off in ways that cancel or compound. The closed-loop test already has a measure for this in its ViewingDirectionRms. It undistorts a grid of pixels through both models, aligns the directions with the Kabsch rotation, reprojects through the truth, and takes the RMS pixel error. Rather than copy it, I am moving it into a shared sim/imaging/camera_comparison header so the tool and the test use one implementation. Its grid is hard-coded to 1920×1080 today, so the shared version takes the image size as an argument, and I pass the profile's imageWidth and imageHeight. I hold it to 0.3 px. Because the rotation is fitted out, this check catches intrinsic errors and not pose errors, which the orientation check still covers.

The test needs to confirm that the test-side helper now delegates and that the tool check passes a good profile. A profile with a shifted principal point should fail on both cx and viewing direction.